Desktop-level tests currently let the program send UDP packets and look up real host names, so a test can touch the outside network and depend on it. By default, tests should keep network traffic inside the process and let the test see what was sent. Peer tests still need to be able to use real loopback. Tests also have no easy way to check what the program wrote to its debug log.

Desktop::Start sets up the platform with StartPlatform and then handles first-run options. It never decides which UDP and name-lookup services the program uses, so whatever the defaults are, probably the real ones, are used. I will add a realNetwork option to DesktopOptions that defaults to off. When it is off, Start installs the recording doubles from testsupport (UseRecordingUdp and UseRecordingNameLookup) and keeps pointers to them, so tests can reach them through Udp() and Names(). When it is on, it installs the real services with InstallService<UdpService>(nullptr) and InstallService<NameLookupService>(nullptr), and the pointers stay null. The swap must happen right after StartPlatform and before the first-run hook, so nothing can reach the network first.

For the log, DebugLogText returns the contents of "!debug.dump", or an empty string when the file does not exist. CountInDebugLog counts matches, advancing only one character past the start of each match, so occurrences that overlap are counted too. A test should check that with the default options no packet leaves through a real socket and the doubles record each send. It should also check that the count is 0 when there is no log.